When the local album database has never been used, its root folder does not exist yet. Asking for database statistics then fails. It should instead report an empty database, because nothing has been stored. This matters so that a fresh install shows zeros and not an error. A root that cannot exist, for example one placed below a regular file, should still fail.

At the moment, getStatistics starts by calling blockSizeOf(settings_.root) and returns false when the result is 0. A missing root probably gives 0 there, likely because statvfs fails on a path that does not exist. So an untouched database looks the same as a broken one. The folder is only created together with the first album, which makes a missing root the ordinary state for a new user.

Before the block-size query, I stat the root. If the call fails with errno ENOENT, I reset out to a default LocalDbStatistics and return true. I check ENOENT specifically instead of treating any stat failure as "empty". If the root sits below a regular file, the error is probably ENOTDIR, and that case should keep falling through to the existing failure path, since the folder could never be created there. A permission error should keep failing in the same way. This needs <sys/stat.h> and <cerrno>.

Tests should cover three cases. A nonexistent root should give zeroed statistics and true. A root below a file should return false. An existing root should behave as it does now.